When printing is refused because the drawing can't be brought up to date, the user can get two messages: one from the drawing explaining why, then a generic "could not be computed" from print. Print should explain only when nothing has been said yet.

In `printCommand`, when `parametersStale` is still 1 after `refreshPicture()`, the code always shows `kBuildFailed`. Some refusals already explain themselves during the drawing, such as a sheet too small for the data box. In that case the user gets a second, misleading message on top. Other failures, like a development that yields no outline, probably say nothing while drawing, so print must still speak up for those. Print has to know whether anything was shown during the refresh.

I could make `drawPreview` report in its result that it has informed the user. But messages come from several places along that path, and each one would have to remember to set that flag. Instead I'll put a small counting wrapper around `services_.messages`. The wrapper forwards each message and tolerates a null target. It must be initialised after `services_`, and `PreviewContext` and every other `show` call have to go through it. Print then compares the count before and after the refresh. Tests should check for exactly one message in both cases: the sheet-too-small text for the refused drawing, and `kBuildFailed` with its caption for the failed build.